The same ASCII case-folding helper is copied into several places: the list's name comparison and the case-insensitive text search each define their own private copy. Copies like this drift apart over time. We want one shared lowercase-ASCII helper that both places use, with sorting and search results exactly as they are today.

Right now CompareNames folds each character with a local FoldAscii before comparing. That function lowers only 'A' through 'Z' and leaves every other byte alone. ContainsIgnoringCase, in another file, defines an identical FoldAscii. I will replace both with AsciiLower from files/AsciiCase.h. That header probably already exists or is being added alongside this work, and I need to confirm that its behaviour matches exactly: only A–Z are lowered, and bytes above 0x7F pass through unchanged. I will not use std::tolower. It depends on the locale and has undefined behaviour for negative char values, so names containing UTF-8 bytes could sort or match differently.

The rest of CompareNames stays as it is. When one name is a case-insensitive prefix of the other, the shorter one comes first; equal-length names fall back to a.compare(b). At the first folded mismatch, the order is decided by comparing the folded bytes as unsigned char. While I'm in the includes, I'll also move QUrl into alphabetical order. Tests should pin down the following. "abc" and "ABD" sort by their folded letters. "Abc" and "abc" are ordered by the raw compare. A prefix name sorts first. Non-ASCII bytes keep their unsigned ordering. Case-insensitive search still matches across case and does not fold accented bytes.